The TIFF oracle tests depend on the `tiffcp` command-line tool, but they assume it is always installed. On a machine without it, each strip comes back empty and the tests fail with confusing assertion errors, as if the decoders were broken. Every test that relies on `tiffcp` should instead say clearly that the oracle tool is missing and not run its checks. That way, a missing dependency is never mistaken for a decoder bug. When `tiffcp` is present, the tests should behave exactly as they do now.

Today each oracle test calls `TiffcpStrip` with `tiffcp` options and checks the result with `ASSERT_FALSE(strip.packed.empty())` or compares against libtiff's rows. If `tiffcp` is absent, the helper's tool call fails and the helper returns an empty strip, as its comment says ("Empty when a tool fails"). The test then fails on that assertion, so a missing tool looks the same as a real failure. The helper header is also moving off hand-rolled temp paths, `std::system` and `2>/dev/null` onto shared support code (`oracle_tools.h`, `temp_folder.h`, `RunTool`, `TempFolder`). That support presumably also offers a way to ask whether a tool exists and to skip when it does not.

I'll put a `VANTREL_REQUIRE_ORACLE(testing::HasTool("tiffcp"), "tiffcp")` line at the start of each of the four tests that shell out to `tiffcp`. These are the strip oracle test and the three `TIFFJPEGDecoder` tests. The check goes first, before any picture is built, so nothing runs without the tool.

I could make `TiffcpStrip` itself report a skip. But a helper can't end the calling test cleanly, and an empty strip also covers genuine tool failures that should still fail. So the check belongs in each test, and a real `tiffcp` error still shows up as an assertion failure. I still need to check how the macro reports the skip: it should mark the test skipped, not passed. Any other test in the project that calls `TiffcpStrip` with non-empty options probably needs the same line. A quick check is to run these tests with `tiffcp` off the PATH and confirm they are skipped rather than failed.